Importing searches now reads browser bookmark files and files of addresses, one per line, as well as plain lists. Many entries in those files are not searches, and they are skipped without a word. The import message should say how many were left out, and whether they were bookmarks or addresses. That way a user who sees few searches added knows why. The message should still read as one sentence ending in a full stop.

Today additionText takes only the added and already-saved counts. It builds "N searches added" and appends ", M already saved" only when already is nonzero. The plural-aware translation helper lives as a lambda inside that function, so nothing else can reuse it. I want a third clause for entries left out, worded as bookmarks or as addresses. The command-line import also needs that clause alone when nothing at all was added, so it can put it in parentheses. So I lift the helper into an anonymous-namespace function, counted. I add leftOutText for the bookmark-or-address wording and have additionText append it when leftOut is positive.

The new parameters default to zero and false in the header, so older callers keep their message exactly. The full stop is appended once at the end, which still lets the CLI chop it and add ", from path.". Both import paths in the window and the command line pass the counts through. Tests should pin down the one-versus-many wording, the clause order (added, then already, then left out), that no left-out clause appears at zero, and the trailing full stop.